Creating an account file today wipes whatever sits at the path first and then fills it in place. If creation is interrupted, or a reader opens the file meanwhile, the result is a half-built database. The demo account then counts as present just because a file exists, so a broken demo is never repaired. Any file at the path is also deleted, even one that is not an account at all. Creation should never expose a partial account, should leave foreign files alone, and should let callers choose whether an existing account is refused, replaced or kept.

Right now `createDemoAccount` calls `prepareFile`, which makes the directory and deletes any file at the path. It then opens a connection on that path, creates the schema and runs the inserts inside one BEGIN/COMMIT. A crash between the delete and the COMMIT leaves an empty or partial file. `ensureDemoAccount` checks only `QFile::exists`, so that broken file then counts as the demo account for good. `connectionStringFor` also pastes the raw path after "Data Source=", so a path with a separator or a quote breaks the string. I'll quote the path with `ado::quoteConnectionValue`.

The account module gets a shared `buildAccountFile(path, existing, fill)`. Per the header, it builds beside the path, moves the file into place only when complete, and never replaces a file that is not an account database. It holds a flock on "<path>.lock" so concurrent creators run one at a time. The synthetic generator gets the same treatment, so both share one mechanism instead of each reimplementing it. I'll turn the demo body into `fillDemoAccount(connection)` in an anonymous namespace and pass it in. `createDemoAccount` takes `Existing`, defaulting to Refuse, which is a behaviour change for callers that relied on silent replacement. Those callers still need a look.

`ensureDemoAccount` should ask `accountStateOf(path)` and rebuild unless the state is Finished. It calls with `Existing::Keep`, because another process may finish the account between the state check and taking the lock. Tests should pin down several cases: an unfinished file gets rebuilt, a foreign file is refused and stays untouched, Refuse fails on a finished account, Keep leaves a finished one byte-identical, and a path containing ';' opens correctly.